When a listing is loaded, a line longer than the buffer is judged blank or comment only by the part that is kept. Enough leading blanks therefore make a line such as "    alice bob" look blank, and it is silently skipped. It should be reported as malformed. A line should be ignored only when it is blank or a comment all the way through, so that no delegation can be hidden.

Today `DelegateTool::readLine` pulls characters one at a time through `readCharacter`. It keeps the first `capacity` of them, drops the rest, and sets `*cut`. A read failure goes into `inputError_`. `loadDelegates` then runs `isBlankOrComment` on the stored prefix only, so what lies past the cut never counts. The fix is for the code that reads and drops the tail to also decide the shape of the whole line. A mark (`#` or `;`) decides, blanks keep the line blank, and anything else (a letter, a NUL) makes it a real line, which is then reported as cut. So the classification belongs with the reader rather than with the tool, and the reader becomes a standalone piece returning a shape with `cut` and `blankOrComment`. That also spares the fuzz harness and the tests building a whole `DelegateTool` just to read lines, and drops the no-input-stream case. The tool keeps `inputError_`, copied from the reader's error, for the run's status. `readLine` and `readCharacter` leave the class.

The reader reads the descriptor in blocks of its own. The opened file and stdin must therefore be unbuffered, so the stream holds nothing but the character `openInputFile` puts back, which the reader probably has to take first. Tests should pin down a CR LF pair and a line split across a block boundary, and long lines of blanks, blanks then a mark, blanks then a letter, and blanks then a NUL.